When the device's GL objects are lost, texture, shader and render-texture recovery runs only if those classes have registered handler function pointers during class initialization. A null entry silently does nothing. Recovery should go through one installable graphics-resources interface. When nothing is installed, it should say so once, so a missing hookup is noticeable.

Today the header declares a struct of three nullable function pointers with Set/Get accessors, and RecreateGraphicsResources checks each flag bit and calls the matching pointer only if it is non-null. Texture and RenderTexture patch their own entry into a copy of the struct from their InitializeClass callbacks. As far as I can tell from those two files, nothing fills reloadAllShaders. This means registration depends on class-init order and on read-modify-write of a global, and a missing handler fails silently.

I will replace the struct with a GraphicsResources interface that is installed via SetGraphicsResources. Passing nullptr restores a NullGraphicsResources, which logs once that none are installed. RecreateGraphicsResources then calls the interface without null checks. A single interface means installation happens in one place alongside the script host and the observed body state, instead of scattered class callbacks. Those InitializeClass hooks go away. Tests should pin down the call order: textures, then shaders, then render textures. They should also check that the null implementation logs exactly once and that installing nullptr brings it back.